The preset controls in the editor take the sound's name from the current material rather than from the name of the preset the processor says is loaded. This covers the PRESETS button label, the tick in the preset menu (including INIT) and the default file name the SAVE dialog offers. The processor is being simplified, and the editor should follow one name the processor keeps as the loaded preset's name, so the label, the menu tick and the suggested file name always agree with each other and with what was last chosen or restored.

Right now every place in the editor that needs the current sound's name calls processor.getMaterial().name. The constructor uses it to set the text of presetKey. buildPresetMenu copies it into a local to decide which item gets the tick, with INIT handled on its own. savePreset uses it to build the suggested ".orvokestil" file in the user preset folder. timerCallback polls it and repaints presetKey when the text differs. The comment in timerCallback says the name is read under a lock because a host thread may be naming another sound at the same moment.

The processor side is being made leaner: the callback link goes away in favour of a plain timer, and it stops listening to its own state tree. In that shape, the name the editor should show is the processor's presetName and not a field pulled out of the material. I'll point all four readers at processor.presetName. In buildPresetMenu I'll compare against it directly and drop the local copy, which leaves the INIT check and the per-category submenus as they are. The lock comment in timerCallback no longer describes the code, so it goes. I still need to check on which threads presetName is written. If a host can set it away from the message thread, the timer's plain read needs a closer look before this is finished.

Something else would work: keep getMaterial() and have it return the preset name. But that keeps two meanings under one accessor. Reading the one member the processor owns is clearer, and it is cheap enough for a timer that ticks often. timerCallback still repaints only when the text actually changes, so the button is not redrawn on every tick.

A test should load a factory preset and check three things: presetKey's text matches its name, exactly that item carries the tick in its category submenu, and INIT is ticked only when presetName is "INIT". It should also check that the save chooser's default file is presetName with the ".orvokestil" extension inside the user preset folder. Finally, after a state restore changes the name, the next timer tick should update the button text.